Names and other certificate values written in Arabic or Persian often contain the marks that keep a number or a Latin word in place: the right-to-left mark, the left-to-right mark and the Arabic letter mark. Today the confirmation shows these escaped (for example as \u200F), so a legitimate company or holder name looks tampered with. They should be accepted and shown as written. Controls, line and paragraph separators, and direction embeddings, overrides and isolates must still be refused by the reply parser and escaped on screen.

Right now `escapeNonPrintable` keeps a code point only when `shownAsItself` allows it. That check rejects whole categories: Cc, Cf, Zl and Zp, plus anything `QChar::isPrint` calls non-printable. Cf is the problem. It covers the embeddings, overrides and isolates I want escaped, but it also covers the direction marks, the zero-width non-joiner and joiner, the zero-width space, the soft hyphen and the byte order mark. Those are ordinary parts of real names.

Whitelisting a few marks inside the category check would only keep a broad rule and add exceptions to it. I would rather name exactly the characters that lay out text on their own and escape those. That set is: any Cc, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. I'll expose it as `laysOutTextOfItsOwn` so the reply parser can refuse by the same rule the confirmation uses to escape. The parser's current check still needs a look to make sure it moves onto this predicate, and the test comment above the table changes to describe the new rule.

Every escaped character is now in the first plane, so I can walk the string by `QChar` instead of by UCS-4. A valid surrogate pair is copied through unchanged. An unpaired surrogate becomes the replacement character. The \U form goes away, and the case that escaped a private-use character outside the first plane goes with it. U+0085 is still Cc, so it still escapes as \x85.

The parser tests should pin down both sides. Right-to-left marks around a number in O must be taken. Left-to-right marks and an Arabic letter mark in CN must be taken. A U+202A embedding in CN must be refused with the CN message, and a U+2029 separator in OU must be refused with the OU message.